The skill report of `quorvane-data scores --skill` counts every finished test together. It does not matter whether the test was taken on imported market history or on the bundled demo history. A user who has practised on the demo and then on real prices cannot see how they did on real data alone. The demo results blur the figures. The report should be able to count only the tests on imported history, or only those on the demo, or all of them as it does now. A wrong choice of value should be rejected as a usage error.

Today `runScores` with `--skill` passes `TSkillAnalysis::countedTests(result)` straight to `TSkillAnalysis::compute`, with `--last` as the only way to narrow the set. The program itself now records each test's history origin in a testorigin.txt file beside the score file. The skill page uses it to show a separate headline for the imported tests when there are others too. The command-line report has no way to ask the same question. I add a `--history` option that takes real, demo or all, with all as the default so nothing changes for existing uses. The origins file is read from the directory of the `--file` path, or of `getScoreFileName()` when no file is given, and the counted tests are filtered by origin before `--last` applies. Any other value throws `UsageError`. So does `--history` without `--skill`, since the sessions and plain reports don't take it.

For the test I extend the existing skill-and-sessions test in this file. It builds several finished USD/JPY tests through a helper lambda. I need two of them with distinct identities, because origins are probably keyed by something like start time. So the lambda captures a counter and shifts each test's `startTime` by one second more than the last. Then I read the saved file back under a scoped pair list and record the first test as Imported and the second as Demo in testorigin.txt in the sandbox root.

The assertions run `--skill --csv --history real` and then `demo`. Each should report exactly one test. The win count should be 1 for real and 0 for demo, which pins down that the filter picks the right test rather than just any one. An unknown value, market, should throw `UsageError`. I leave the more detailed file-format behaviour to the controller test that covers recording and reading origins.